The glTF texture encoders repeat the same preamble three times: check that the source map was built, cap it to the job's maximum side, and sometimes size an output bitmap, each with its own error text. The colour texture also decides between JPEG and PNG with a private copy of the extension parsing that the image file code and the glTF container code each do their own way. I want one extension rule shared across the project, and a single place for the encoders' source checks. The error messages and the encoded output must stay as they are.

Today each of EncodeBaseColor, EncodeNormals and EncodeRoughness first asks Present whether its map has a positive width and height, and fails with a "was not built" message if not. It then calls Capped with job.maxSide and a local storage optional, and fails with a "not enough memory" message if that returns null. The normal and roughness encoders also fail with that same message when SetBitmapSize cannot size their Bitmap24. The base colour encoder has no bitmap. It picks JPEG or PNG through IsJpegName, a file-local helper that finds the last dot after the last slash, lowercases with std::tolower, and accepts ".jpg", ".jpeg" and ".jpe".

The image files module is gaining a public FileExtension, which returns the lowercased extension or an empty string, and IsJpegFileName with the same three extensions. Its FormatFromName and the glTF container's ContainerOf are being moved onto them. The colour encoder should use IsJpegFileName too, so there is one rule for what counts as a JPEG map name. IsJpegName and the <cctype> include then go. IsJpegFileName is declared in image/image_files.h. This file calls EncodeImageFile, so that header is probably already included, but I still need to check. One small difference: FileExtension folds only ASCII A to Z, while std::tolower follows the current C locale. For the default locale this behaves the same, and the ASCII rule is the more predictable one.

For the preamble I'll write one helper, TextureSource. It takes the map, the job, the two message texts, the storage optional, an optional Bitmap24 pointer and the error string, and returns the capped image or null with the error set. Present has to move above it. I could make the bitmap sizing a separate step in each caller. But two of the three callers need it, and both use the same message as the cap failure, so a nullable pointer keeps each call site to one statement. The storage still belongs to the caller, because the returned pointer may point into it and must outlive the helper. I don't want the helper to hide the caller-specific messages either, so the texts are passed in rather than built from a name.

The normals case needs care. The old code reported "neither the bump map nor the normal map was built" only when both were absent. Now fromNormalMap is computed first and picks NormalMapImage when it is present, otherwise BumpMapImage. The helper then checks Present on the chosen map. If the normal map is present, the check passes. If it is absent, the bump map is tested, so the message fires in exactly the same situation. fromNormalMap still drives the decode branch afterwards. The Bitmap24 has to be declared before the call now, since the helper sizes it.

The order of failures stays the same. A missing map reports the "not built" text before any memory is touched. A failed cap or a failed bitmap sizing both report the "not enough memory" text. With a null bitmap pointer, the base colour path skips the sizing exactly as before. Everything after the source lookup is unchanged: the per-pixel loops, EncodeBitmap and Encode.

Tests should pin down the following. Each encoder returns false with its exact "not built" message when its map is empty, or has a zero width or height. The normals encoder falls back to the bump map when the normal map is absent, and fails only when both are missing. The output of all three encoders is byte-identical for a map larger than maxSide and for one that fits. For the colour texture, names like "x.JPG", "dir.jpg/x" and "x.jpe" should select JPEG for the first and third and PNG for the second. Tests of FileExtension itself belong with the image files code.